When a picture fails to load, asking why it failed can cost far more than the failed read did. A small, hostile file can make the explanation path allocate huge amounts of memory. One example is a 41-byte PNG whose text chunk announces nearly 2 GB. The read itself refuses such a file immediately. Explaining the refusal should be just as cheap: it should report the file as damaged without a large allocation. A refused file that states a very large size in its header should still be reported as too large rather than damaged.

Right now WhyReadFails stats the path, checks that it is a regular file, opens it to rule out errno-style failures, and then builds a QImageReader straight from the path. It lets Qt's decoder at whatever the file contains. The read path refuses a file like this PNG early, because the codec's own checks notice the tEXt chunk would reach past the end of the file. The explanation path has no such guard. Qt's PNG handler probably allocates the announced chunk length before it discovers the bytes are missing. So explaining the failure spends exactly what the read avoided.

My fix is to make WhyReadFails read the file the way the reader does, and to hand it to Qt only where the codec's checks would let it through. First, a size check against kMaxImageFileBytes right after the stat, which returns TooLarge. Then the bytes are loaded with ReadImageFileBytes into a QByteArray behind a QBuffer. If that load fails, the file changed since the stat, so I call it Damaged. Detecting the format still only looks at the signature. After that, IsDecodableImageFile with the Structure check decides whether the decoder may see the bytes at all.

For bytes that fail the structure check, I still want to tell TooLarge from Damaged. IsTooLarge therefore takes a size and a format instead of a reader, and I feed it StatedImageSize from the header. The format is Format_Invalid, since no decoder ran. I should check what DecodedBytes does with an invalid format. The side limit catches 30000×30000 regardless, because that exceeds kQvMaxImageSide.

The test builds the 41-byte PNG by hand and confirms Read rejects it. Under AddressSanitizer it measures the peak allocation during WhyReadFails with the AllocationPeak helper and expects it under 16 MB. In every build it expects the answer to be Damaged. A second case takes PngStating(30000, 30000) and chops the 12-byte IEND chunk off its end, so the file is no longer whole. The read should refuse it, and WhyReadFails should still answer TooLarge. That keeps the new early refusal from flattening every answer into Damaged.